The local helper that copies a satellite pass's points out of the packed record into aligned storage lives inside this test file only. Other files need the same copy. It should sit in one shared place so every user reads pass points the same way, with no duplicate versions.

Right now this file defines `Points` in its anonymous namespace. It is constructed from a `SatellitePass` and copies `time`, `altitude`, `range`, `illumination` and `eventKind` for three points into plain arrays. The copy exists because the record is packed, so its fields can't safely be used by reference or pointer. Other test code probably needs the same aligned view. Copying the struct into each of them would let the copies drift apart, for example if a field gets added to the pass record.

I'm moving the struct into a shared header, `satellite_pass_points.h`, and including it here, so the local definition goes away. Uses of `Points` in this file should keep working as long as the header keeps the same name and members and isn't behind a namespace these call sites don't use. That needs checking when the header is written. Since it leaves the anonymous namespace, I also need to make sure nothing else in the build already defines a `Points` that would clash. Behaviour should stay the same, so the existing tests that build `Points` from passes are enough to cover this, with no new assertions.